The calibration code reaches the phase arrays through pointers stashed inside Calibration, and it reaches the calibration itself through a hidden global. It also indexes 1-based arrays through std::array with casts everywhere. Ownership and data flow should be explicit, with callers passing Run and Calibration directly, so the code is easier to follow and test.

Right now readax stores cal.phases = run.arrays.prec1.get() and cal.run = &run. addphase then dereferences cal.phases and checks it against nullptr to learn whether the a-x file has been read. The Calibration comes from a static unique_ptr behind calibration(). So Calibration quietly depends on Run's lifetime, and any function can reach the global. My fix is to give readxpfile a const Run& so addphase reads run.arrays.prec1 itself. Whether a-x is loaded becomes a plain cal.axread flag, not pointer nullness. In this header, reactiontext also switches from std::array<int16, maxlist + 1> to Fixed1<int16, maxlist>, which is probably 1-based, so callers drop the u() casts.

Callers such as readxy probably need to thread run down to readxpfile, and assemblexp, writeresults and dolsqds get Run and Calibration parameters. lsqdsalloc now returns the Calibration, so its owner has to hold it.

The phase lookup needs care with bounds. xpphasenames used to carry a dummy slot 0 and loop with q < size(). It no longer gets that slot (clear() replaces assign(1, …)), and the new loop runs q <= size(). That only works if xpphasenames is 1-based too, which I should confirm.

A test should pin down two behaviours. A phase name must still resolve to the last match above maxxpss. An unknown name, or reading before the a-x file, must still bomb with "not recognised 1".